Capturing an application that uses very large buffers produces wrong records. Upload and read-back sizes, mapped ranges and buffer sizes are all squeezed into 32 bits. A buffer of 2 GiB or more gets a nonsense size from the GL query, and a mapping offset or length past 4 GiB wraps. The recorder then sizes data blocks and unmap copies from these broken numbers. Such calls should still be recorded correctly. Data too large for a record should be left out, and the capture should state which call lost it and how much, so the missing data is explained rather than corrupt.

Today every buffer upload and read-back (glBufferDataARB, the SubData and Storage variants, the named and EXT forms, and glGetNamedBufferSubData) sizes its block through a local Bytes helper. That helper hands the GLsizeiptr to rules::BlockBytes and gets back a uint32. The map-range entry points cast offset and length to uint32 before NoteMapping and HandMapping see them. NoteMapping reads the buffer's size through the 32-bit BufferParameter query, and CopyUnmapped trusts written.length as the size of both the copy and the block. Any of these can be wrong for a big buffer. The 32-bit size query returns garbage at 2 GiB and above. Offsets and lengths past 4 GiB lose their high bits. The unmap then sizes a copy and a record from a value the record format may not be able to hold.

Clamping each site on its own would hide the loss, so I route every data block through one decision. UploadBytes gives no block when data is null, or when size is zero or negative, since the GL refused a negative size. Otherwise it asks CarriedBytes, with the call's api id, how much of the full 64-bit size a record can carry. I expect that to be zero when the data does not fit, along with a left-out note in the stream. That helper and its limit need a look, so I am sure that a refusal both returns zero and emits the note. That makes the api id necessary in CopyUnmapped and HandMapping, and both signatures change in the header along with NoteMapping's.

For the mapping, NoteMapping takes int64 offset and length. It stores them at full width in the entry and floors negatives to zero, because a range the GL accepted is never negative. The buffer's size comes from a new BufferSize. It uses glGetBufferParameteri64v when there is a target and the context reports version 32 or later. It uses glGetNamedBufferParameteri64v for a named map at 45 or later. Either way it goes only through an entry point that actually resolves. If neither answers, size stays at -1, and I fall back to the 32-bit query reinterpreted as uint32. That at least reads correctly up to just under 4 GiB instead of going negative. HandMapping now asks the shadow planner whether it can place a persistent-write shadow. When it cannot, it keeps the real pointer and notes the mapping as left out, which is better than handing out a shadow shorter than the mapping.

In CopyUnmapped I cap the length through CarriedBytes, passing the buffer name, before allocating. If that yields zero I return nothing, so the unmap is recorded with its fixed part only. The growth, the readable-prefix copy, the zero fill and the allocation-failure fallback all use the capped length. In the Unmap template I narrow written.length to uint32 once. That narrowing is only valid because CopyUnmapped has already bounded it, and I say so at the cast.

Edge cases: null data with a positive size must give no block and no note. A size of exactly zero gives no block. A 64-bit query whose entry point is missing on a context that claims the version must fall back without crashing. A map whose real pointer is null still gets an entry, but without the size query.

Tests should show the following. An upload over the record limit is recorded without its block, and a left-out record carries the api id and the full 64-bit size. A mapping at an offset beyond 4 GiB keeps that offset. An oversized writable mapping's unmap records the result without bytes. The drainer-side stats test feeds left-out records at both widths, and these cases should produce matching records.